The fluid domain does not read its Boundary block. The input reader skips it, so symmetry planes, node velocity/pressure/temperature conditions and wall conditions on body sets are never applied. Body wall forces are not computed either. We want the Boundary block to be read fully. Symmetry planes and per-node conditions should be honoured, with unit conversion applied. Nodes fixed in all velocity components should behave consistently for turbulence and pseudoconcentration. Body walls should be imposed and their normal forces reported. Without this, any problem with real boundaries runs with the wrong physics.

Today FluidDomain::ReadBoundaryConditions only skips the Boundary block cleanly, as its own doc comment says. So nothing a user writes there reaches the solve. CheckBoundaryConditions can reconcile velocity conditions, but nothing populates them from input. There is also nothing to impose body-set walls or compute their forces, so work vector 57 never gets the normal wall forces. I'll replace the skip with a real reader and add overridable ImposeBodyBoundaries and CalculateForces steps next to CheckBoundaryConditions.

For the reader itself I'd rather split it into small private helpers than one long function. SymmetryPlane reads the symmetry plane of a given axis (0 x, 1 y, 2 z) from the current card. NodeCondition handles a single "Node" card for one domain node, carrying the pressure, velocity and temperature conversion factors of the boundary units. Pressure needs care: the solve stores pressure divided by density, so PressureIn converts a user pressure at node n. Mark and Marked hold set membership. Mark must quietly do nothing when a set isn't sized, so partial input doesn't crash. FullVelocity captures the rule that a node fixed in all three velocity components also fixes turbulence and pseudoconcentration. ElementExtents gives smallest element sizes and wall distance for checks.

For output I need NodalForces, which is the normal times the wall force into three background-sized vectors. I also need ScalarBlock and DirectionBlock to write results. That keeps the .res file open across calls. The problem side gets Kept and Flush so the stream stays open and write errors are still caught. Reading ASCII vectors with a different length keyword needs GetAsciiReaVec to accept the keyword rather than hard-coding "len". EachDomainNode iterates in problem-number order so output ordering matches the global numbering.

Edge cases include nodes named on a card that don't belong to this domain (`written` vs domain number), empty condition sets, and a symmetry plane combined with explicit node conditions. Tests should pin down three things: the converted pressure stored for a given density, that full-velocity nodes gain turbulence/pseudoconcentration fixes, and that wall forces on a simple body give the expected normal vectors in the results file.